Today the command-line submit sends every marked site again, even ones that already got the application's current version. Nothing from the command line shows which sites got which version and when. A script also cannot follow a run except by parsing text. Wanted: submit skips sites that already have this version unless the user passes --again. It also offers a --json mode for machine-readable output. And a history command lists each successful post.

The command table drives the help text and the dispatch. Today submit lists only --app, --company, --only and --yes, and no command reads back what was posted. The run is gaining a post history. It now checks each site against the current version and skips a site that already got it, unless sending again is turned on. That behaviour is only useful if the user can override it and inspect it. So the submit help needs --again and --json. I also need a new history entry in the table, wired to HistoryCommand, which the header declares. I'm placing history next to precheck and reports because it answers the same "what happened" question for one app.

The help text has to stay honest. --again sends the sites that already got this version. --json prints JSON Lines to stdout, one object per step and per site, with the summary last. The JSON view also emits finding and verify events, so the text should probably not say "only". History takes --app, --company and --site and prints site, version, date and time, kind and methods. I'm keeping the exit-code lines for submit unchanged. A test should check that "history" dispatches and that both help blocks include the new flags.